A task's `state` is stored and compared as a plain `int`, and the state names are loose, unscoped constants. The tests are full of casts like `int(Done)`, a column of states is declared as `int`, and nothing stops an unrelated integer from being passed or compared as a state. The headers are also grouped badly: the task class and subtitle format sit under recognition, and stretch segmentation sits under core. I want the state to be a real, scoped type that is compared without casts. I also want headers grouped by what they do, so misuse fails to compile and the layout is easier to navigate.

Today the task object exposes `state` as an int, and the state names (`Ready`, `Running`, `Done`, `Cancelled`, `Failed`, `Unknown`) are bare enumerators in the enclosing scope. That is why this scan test writes `QCOMPARE(task.state, int(Done))` and why `waitUntilReady` compares against `int(Ready)`. The one place that assigns a state through `rewrite` already goes through `TaskState(Ready)`, which shows the type exists but the field does not use it. Any integer can slip into that field, and a failed comparison prints a number rather than a state name.

The fix I want is to make `TaskState` a scoped enum and type the `state` member with it. Call sites then read `TaskState::Done` and compare directly, and an accidental int no longer converts silently. I could keep the int and just add named helpers, or leave the enum unscoped and only change the member type. Either would still let the bare names leak into every file and keep implicit conversions to int alive, so the scoped form is the one that actually buys type safety. In this file every `int(...)` comparison becomes a `TaskState::` comparison, and so does the bare `Ready` in the `qWaitFor` lambda in `scanned`. In the no-video case, the `rewrite` assignment becomes `TaskState(TaskState::Ready)`. That outer cast is now redundant but harmless, and I can drop it later.

At the same time I am regrouping headers. The task class and the subtitle format belong with the task rather than with recognition, so they move under task. Stretch segmentation is recognition work, so it moves out of core into recognition. The state header moves under task too. The task list, time-left, state dot and custom row item move under batch. That means the include lines in this test and its siblings have to change. Production sources that include these headers probably need the same edits and still need checking, along with the build lists.

There are edge cases around Qt's test machinery. `QCOMPARE` on an enum class needs a way to print mismatches. It also needs both sides to have the same type, so `ran ? TaskState::Done : states.at(i)` in the list test works only because both arms are `TaskState`. Data-driven tests that switch to `QTest::addColumn<TaskState>` or `QList<TaskState>` need the type registered as a metatype. The enum probably needs `Q_ENUM` or a `Q_DECLARE_METATYPE`, which I still have to confirm where `TaskState` is declared. Any code that stored, serialised or summed states as ints, such as a saved task list or a colour table indexed by state, probably needs an explicit conversion and a look.

Other files change with this. The playback-mode task test and the task list tests switch to the new states and includes, and so does the row-widget test, whose `ViewOf` and `handMadeTask` now take a `TaskState`. The task list test also reads tasks through `taskList()` instead of the `tasks` member. I should check that `handMadeTask` in the shared helpers accepts the typed state.

Behaviourally nothing should move, and the tests should pin that down. A fast scan still goes Running straight after `run_mian` and Done after `completedSig`. A cancelled scan lands in Cancelled with a resume position strictly between 0 and 4000 and finishes Done on a second run with identical entries. A truncated file ends Done with an "ends early" error. A file without video ends Failed with "no_video.wav: it has no video stream". These cases should now express their expectations with typed states, so a regression shows a named state rather than a bare number.